Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI with captured stdout and stderr. I want one shared test-support helper so the test files stop duplicating that code and cannot drift apart.

Right now this test file defines its own CliRun struct with status, out and err, plus a run() helper. The helper takes the argument vector by value, builds two ostringstreams, calls cli::RunCli, and packs the status and both captured strings into a CliRun. At least one other test file has a character-for-character copy of the same struct and helper, and any further CLI test would probably copy it again. I plan to move both into a shared support header, referenced as support/cli_run.h, that holds CliRun and a RunCliCommand function in testing_support. That header will then include cli/commands.h in place of the tests.

I'm keeping a thin local run() that forwards to RunCliCommand rather than renaming every call site. That keeps the test bodies untouched. I'm also switching the parameter to a const reference, since nothing changes the arguments. A `using testing_support::CliRun` brings the type into scope, so existing uses of `.status`, `.out` and `.err` still compile. The shared helper has to keep the same field names and capture behaviour, because the tests compare exact output, including Russian summary text. No new test is needed; the existing tests passing unchanged is the check. The `<sstream>` include is probably no longer needed here, but I'll leave it for now.